Compiled code handles `+` as a numeric add only. When a sum turns out not to be a number, such as two texts being joined, an assignment of it gives up and runs the general evaluation for the whole statement. Code that builds strings with `+` in a loop therefore pays the slow path on every iteration. Sums that may join texts should compile to a form that produces the joined value itself, and an assignment should store that value directly. Results must not change for numbers, for mixed operands, for globals, or for the existing `s = s + x` append case.

Today the local Assignment form asks the value for a number. If it gets one, it stores a real into the slot. If not, it calls `otherwise_->Run` and returns. For a pure value, `otherwise_` is either the text append form built by `TextAppendOf` or a `General` form. So every non-numeric result of a pure expression goes through general evaluation, even when the compiled expression could build the value itself. On the expression side, `PureOperatorOf` turns Plus into `Add`, which only knows numbers. That is why a text sum always falls through.

The plan is to move sums out of the numeric operator table. Plus no longer goes through `PureOperatorOf`, and `NestedExpressionOf` declines Plus outright. A new text-aware sum compiler, `TextExpression`, is consulted in `ExpressionOf` right after `BuiltinExpression`. Because `NestedExpressionOf` now declines Plus, a sum that `TextExpression` does not take is left to the remaining paths, and probably to general evaluation. I need to make sure it covers the numeric cases `Add` handled so plain arithmetic does not regress. Expressions get a `MakesItsValue` flag, meaning that where `NumberOf` gives no number, `Run` produces the value without the general path.

In `AssignmentOf`, I keep the append form separate from the general fallback. The local `Assignment` gets a null `otherwise` when the value makes its own value and no append applies. `Assignment::Run` then guards the `otherwise_` call. With no fallback, it falls through to `value_->Run` into the slot and clears the index path, which is the same tail the non-pure case already takes. Append keeps priority, because `s = s + x` appending in place beats building a fresh joined text. `GlobalAssignment` and the `StoredAssignment` branch still receive `otherwise` exactly as before. Only the plain local assignment changes. The later Plus/Minus sum specialisation after building the assignment stays as it is.

An alternative would be to teach `Add` about texts, or to have `General` be cheaper. But the assignment would still unconditionally route non-numbers to `otherwise_`, so the gain needs the assignment side too. The flag keeps other pure expressions, which cannot make their own non-numeric value, on the existing fallback. `NoticeRunStop` becomes inline in the interpreter header. That is probably so the new text forms can check for a stopped run cheaply after calls that may wait.

Tests should cover several cases. Numeric sums stay numeric and assign as reals. A text plus text assigned to a local yields the joined text. Mixed text and number behaves as general evaluation did. `s = s + x` still takes the append path. Globals are unaffected. Nested sums such as `a + b + c` work, and Minus and the other operators still compile as before.